The XML item type and the code around it still use the old Delphi-style names (a T prefix with shouty casing, such as TXMLItem, TECXMLParser, LoadFromFile, OnLoaded). The rest of the codebase is moving to plain C++ naming, as in XlsFile, MainWindow and save_to_file. Readers have to switch conventions from one file to the next. The XML item type and its helpers should follow the same naming as everything else. Behaviour, memory handling and attribute lookup must not change.

This file implements the XML item type: destruction, add_child, an iterative clear, take_content, and the free functions attribute_view and attribute_value. clear deliberately avoids recursion. It moves children_ into a pending work list and detaches each item's grandchildren before the item dies, so deep documents do not blow the stack. take_content returns early when given itself. attribute_view returns an empty view when Params is empty, and otherwise falls back to the last entry. None of that logic needs to change. The only problem is the name TXMLItem, which clashes with the convention the project is adopting (XlsRecordList, XlsFile, MainWindow).

I will rename the type to XmlItem everywhere it appears: the class qualifiers, the unique_ptr element types in add_child and clear, and the parameter types of take_content and the attribute helpers. I am leaving the public field names Name, Params, Text and CData alone. Callers such as ParameterTree and caption_of use them directly, and renaming them here would widen the change without need. The free function names already fit the convention.

The header also has to change, along with every user. ParameterTree's Node and Frame hold item pointers, its selected item is typed with it, and it includes the parser header, which probably becomes a reader header with load_file, load_text and on_loaded. I need to grep for any remaining TXMLItem references. Existing tests should pass unchanged apart from the renames. They should keep checking that clearing a very deep tree does not recurse, that self take_content is a no-op, and that attribute lookup gives the same results as before.